Reading a whole table of vehicle records, for example to export it, is slow. Today the export walks the view record by record with the cursor: move first, read each column's text, move next. Every step costs a separate row lookup and per-row bookkeeping. Along with this, text conversion and CP932 ordering do more allocation than they need. I want a way to read every record of the current view, in view order and with the active filter applied, in a single pass. Filtered and unfiltered views must still give the same values as before, and exports of large tables should be noticeably faster.

Right now `reload` builds its own "SELECT rowid FROM" query and appends the filter's WHERE clause, plus whatever else it adds after that. Single rows are read through `rowOf`, which binds a rowid to `readRow_`, steps it, and converts each column based on the field type: text through `fromUtf8`, integers as decimal (or empty when NULL), and flags as "True"/"False". `forEachRecord` in the export code goes through `first`/`next`/`textAt`, which means every record pays for cursor movement and a separate statement step. That per-record round trip is where the cost comes from.

My plan is to pull the SQL building out of `reload` into a `selectView(columns)` helper that returns the prepared statement with the filter parameters already bound. `reload` then calls it with "rowid". A new const `forEach` calls it with "*" and steps through every row. Because both paths share one builder, filter and ordering can't drift apart between them. I'll also move the per-type conversion out of `rowOf` into `readRow(statement, row)`, so `rowOf` and `forEach` produce identical strings. I considered just making the cursor walk cheaper, but the cursor's cache and position handling don't help a bulk read at all. `forEach` doesn't touch `pos_` or the cache, and it calls `requireActive` like the other accessors do.

There are edge cases to watch. `SELECT *` has to return columns in the same order as `fields_`, because `readRow` indexes by field position. That holds only if the table's columns line up with `fields_`, and since `rowOf`'s statement already assumes the same thing, it's probably true, but I'll confirm. A filter with parameters has to be bound starting at index 1, same as before. The export used to leave the cursor on the last record after its loop, so `forEachRecord` will call `vehicles.last()` to keep that behaviour. Cancellation through the `Cancelled` exception thrown from the visitor will simply unwind out of the `step` loop.

Tests should check that `forEach` yields the same rows, in the same order, as walking the cursor does, with the filter both on and off, and including NULL integers and flags. I'll also pin down the new `compareAsCp932` against a plain byte comparison of the CP932 text.